Per-player leg figures (player_legs) only stay current when turns go in through recordTurn(). Turns written another way, such as imports or direct writes, leave those figures stale. Old stored darts also lack the record of whether they hit a double. Both should be brought up to date so statistics are right.

Right now HistoryStore keeps each player's share of a leg in player_legs, and the only path that keeps it in step is recordTurn(). Callers that write turns some other way have nothing public to bring those rows up to date for a match. I am adding a public sumUpMatch(qint64 match) for that. Its work goes into a private sumUpLeg(leg, player), so it can probably share code with whatever recordTurn() does rather than copy the aggregation. Two more private helpers are planned. dropTurns takes a comparison fragment ("= ?" or "> ?") plus a number, so removing one turn and cutting everything after a turn share one query. It can also drop the leg once it holds no turns. fillDoubles works out the double flag for darts stored before that column existed. It probably runs at migration.

The edge cases to handle are a match with legs but no turns, players who appear in only some legs, and a leg that empties. A test should check that after writing turns outside recordTurn(), sumUpMatch makes player_legs match what recordTurn() would have given. It should also pin down that dropTurns with "> ?" keeps the turn at that number, and that fillDoubles marks the old double-outs.